When a program moves, resizes, maximises or minimises one of its top-level windows, the GTK window often gets there in steps, for example a move reported before the new size. It also may not get there at all if the window manager refuses. Today each of those in-between reports is taken as something the operator did and is fed back into the program. That pulls the window to a half-finished rectangle, or undoes a maximise the program just asked for. Reports that are only the window on its way to a requested place should be ignored. If the window does not arrive within a reasonable time, the place it really ended up in should be reported back, so the program and the screen agree again.

Today `UpdatePlacement` pushes the tree's normal rectangle and show state to GTK. It remembers what it sent in `rect_` and `state_`, so it sends only changes. `ReadPlacement` runs on GTK's reports. It works out the real state from the GdkWindow flags. If that differs from `SizeStateOf(hwnd)`, it sends the matching `WM_SYSCOMMAND` (`SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE`). For a normal or maximised window it also builds a model rectangle from GTK's position and size and compares it with `GetWindowRect`. So every report counts as the operator's unless it happens to match the tree already.

That is the cause. A `gtk_window_move` followed by `gtk_window_resize` can come back as a report with the new position and the old size. `ReadPlacement` then takes that for the operator's and pushes it into the tree, overwriting the rectangle the program just set. A `gtk_window_maximize` can be followed by a report that still says restored. Since the tree already says maximised, that becomes an `SC_RESTORE` sent back to the program, which undoes its own request. The `rect_`/`state_` guard only stops repeats on the way out; it does nothing about echoes on the way back.

I will keep the whole requested place in one value, a `RealPlace` holding x, y, width, height (menu bar included) and state. It replaces `state_`. Equality compares position and size only when the state is `SIZE_RESTORED`, because a maximised or minimised window's geometry is not ours to check. Whenever `UpdatePlacement` asks for anything, it sets `asked_` and a deadline `askedUntil_` one `kAnswerMs` (1000 ms) ahead on `ClockMs`. While asked, `ReadPlacement` builds the real place and returns early if that place differs from `place_` and the deadline has not passed. Once the place matches, or time is up, it clears `asked_` and cancels the alarm. From then on it works as before. On a restored report it also records the real place into `place_` alongside `rect_`, so later comparisons start from where the window actually is.

I considered counting the configure events I expect and skipping that many. It is fragile: the window manager may merge events, send extra ones, or refuse the request, and a refusal means the awaited event never comes. Comparing against the target place handles merging and ordering. A deadline alone covers refusal only if something fires when it expires. If the window manager says nothing, `ReadPlacement` would never run again. So I arm a `recheck_` `Alarm` for the deadline. It reads the current size with `gtk_window_get_size` and calls `ReadPlacement`. That reports whatever place GTK actually settled on, so the tree ends up agreeing with the screen.

Edge cases. Every new request moves the deadline and re-arms the alarm, so a burst of changes waits for the last one. A window not yet shown only gets a default size, so it is probably fine to treat it the same way. `ReadPlacement` still returns before any of this when there is no GdkWindow. I still need to check that `Alarm` cancels itself on destruction, because the callback captures `this`. The header needs the alarm include, the struct, the `asked_`/`askedUntil_`/`recheck_` members, and `state_` removed. This file needs `pump.h` for `ClockMs`.

A test should check several things. After the program sets a new rectangle, a report with the new position and old size leaves the tree alone, and a matching report clears the wait. A restored report arriving while a maximise is pending sends no `SC_RESTORE`. If the window manager never complies, the tree takes GTK's real place after 1000 ms. An operator move made after the window has arrived is still reported at once.